The domain matcher answers every host lookup correctly, but each lookup does more work than it needs. A candidate suffix whose length lies between the shortest and longest listed name still costs a probe, even when no name has that length. Each probe that hits a stored hash then compares against a separately allocated string. I want the per-host cost cut down with the same behaviour and the same thread-safety: one immutable matcher read from any thread.

Today the table is a vector of `Slot`s, each holding a full 64-bit hash and an index plus one into `domainNames_`. A hit then compares against a `std::string` that lives in its own allocation. The only length filter is `shortest_`/`longest_`, so a list holding "a.io" and "some.long.example.org" lets every suffix in between through to a probe. I plan to keep `domainNames_` for whatever the class hands back, and to build a separate lookup side. That side is every distinct name once, laid back to back in `arena_`, with name i spanning `offsets_[i]..offsets_[i+1]`. The slots become one `uint64_t` each: a hash tag in the high 32 bits and index plus one in the low 32, with 0 still marking an empty slot. Offsets, unlike pointers, survive copying the matcher. Replacing the range with a `lengths_` bitmask (bit n for an n-byte name below 63, bit 63 for anything longer) rejects a candidate before hashing or probing. Names of 63 bytes or more all share one bit, so that bit must never reject on its own account.

Hashing stays a single right-to-left pass. A suffix's hash is now built from its labels' hashes, so extending by a label does not rehash the bytes already seen. The folded path is renamed `matchesLower`. It probably lowercases ASCII into a bounded buffer, which means a host over 255 bytes with ASCII capitals now allocates too, and the header comment has to say so. Tests should cover mixed case, a trailing dot, an empty label, a port suffix, names of 62, 63 and longer lengths, an over-long uppercase host, and copied matchers.